The fit report should name each fitted parameter as the user knows it, such as a concentration, a rate constant or a formal potential with its index. Naming them by internal slot number is no use to someone reading standard errors and intervals. An invalid slot should fail loudly rather than produce a made-up label.

This file already maps a fit slot to its model field through Field, exposed via SlotField and SlotStartValue. Nothing turns a slot into a readable label, and the new fit-quality output, with a standard error and 95 % interval per parameter, probably needs one for each line. I'll keep a small table of groups ordered by their first slot, descending: kb from 20, kf from 16, E0 from 13, alpha from 10, ks from 7, C from 1. The first group whose start the slot reaches gives the name, and the index is the 1-based offset within the group. That is simpler than switching over every slot, but the starts must match how Field lays the slots out, and that still needs a look.

Slots below 1 or above kFitSlots call model::ThrowIndexFailure. The fall-through after the loop relies on it never returning, so I should confirm it is [[noreturn]]. The declaration also has to go into the header. Tests should pin the group edges: 1 gives "C(1)", 6 gives "C(6)", 7 gives "ks(1)", 13 gives "E0(1)", 20 gives "kb(1)", and kFitSlots gives the last kb. Slot 0 and kFitSlots+1 should throw.